Runs that turn on the LRFD load-combination option are currently stopped as "not yet supported." Users need them to go through: each combination should be analyzed as a load case with its own factored distributed loads, and its plot output should stay consistent. Without that, LRFD designs cannot be checked at all. The new performance table that compares section moments with factored capacities depends on it.

Today an LRFD run never reaches this driver. Node building and the pile-head load echo both stop with the not-yet-supported message. Now that the combinations are computed and their loads are distributed to the nodes, this file has to handle LRFD cases in two places. In Analyze_Load_Case, the pile-head loads of a combination already sit in load case i, but the distributed loads differ from one combination to the next. So I reset them per case, after zeroing y and before Iterate_Load_Case, by calling Set_LRFD_Nodal_Loads(run, i) from the new lrfd_combinations header. I am not reusing the single distributed-load table, because each combination factors several load types differently.

In Write_Length_Study_Or_Empty, a combination has no b_ComputeYtopVsLength request that means anything. Rather than trusting the per-load flag, I skip the study and write the LRFD variant of the empty Line 11 plot record, Write_Plot_Line11_Empty_LRFD. That keeps the plot file's record sequence intact. A test should run a small LRFD input and check three things: every combination converges with the factored distributed loads, the plot file carries the LRFD empty Line 11 record for each case, and non-LRFD runs still produce the length study when it is requested.